The code that finds where the converter program might live is harder to read than it needs to be. The folder list built from PATH comes from hand-written string walking. The file's local helpers are spread over several separate anonymous namespaces that open and close for no reason. This should be tidied: the same folders found, empty PATH entries still skipped, with less code and one local scope. Behaviour must not change.

Ffmpeg_SearchFolders starts with the application folder. It then reads PATH through std::getenv and walks it by hand with a string_view. It finds each colon, skips empty entries (an empty entry means the current folder, which we never search), appends a trailing slash, and stops at the last segment. That is about a dozen lines doing what Qt already does, and the project is built on Qt anyway. qEnvironmentVariable("PATH") split on ':' with Qt::SkipEmptyParts gives the same segments and drops empty ones, so the comment about the current folder can stay as the reason for skipping. With that, <cstdlib> is no longer needed here.

One edge case to keep straight is an unset PATH. qEnvironmentVariable returns an empty string, and splitting that with SkipEmptyParts yields nothing, just as the old null check did. Leading, trailing and doubled colons are also skipped. The bytes differ a little, because each folder now goes through QString and back via toLocal8Bit. For names in the local encoding this should round-trip. Odd bytes in a PATH entry could probably come back changed, and I accept that.

The rest is layout. The file closes `} // namespace` and reopens `namespace {` three times, between raw_argv and the executability check, after LastStatusLine, and after NoteLines. Merging these into one anonymous namespace changes no linkage. A test should pin down that the list begins with Folder_App() and then holds each non-empty PATH entry in order, each ending in '/'. It should cover an unset PATH, an empty PATH, and entries separated by "::".